The Enter-key behaviour of dialogs lives only in the login form: Enter presses the focused button, or else OK. Other forms need the same handling. Painting a widget's background from a colour number is likewise repeated in two places. Both should be shared from the form base class so that forms behave alike.

In the header of the form base, FormWidget, colour painting sits twice in its source. setFormBackColor and setControlColor each store the BackColor property, set the background role in the palette through colorcodec::toColor, and turn on autoFillBackground. frmLogin's keyPressEvent handles Return and Enter itself. It clicks the focused QPushButton, or calls cmdOK_Click when no button has the focus. Other forms with a default button probably want the same thing, and copying that block into each one invites drift. So I'm declaring a static paintBackColor(QWidget*, qint64), which helpers outside the widget can also call, and a protected pressOnEnter that takes the event and a std::function for the default button's work. That means adding the functional include.

pressOnEnter returns whether it consumed the key, so callers can return early and still pass every other key to the base keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter must count. A test should pin down three cases. Enter with a button focused clicks that button. Enter with no button focused runs the default. Any other key returns false.